The JPEG, GIF and fontconfig loaders each copy the same code to open a system library once at first use, look up its functions, and remember the result and failure reason. I want that logic shared, so each loader only lists its functions and behaviour stays consistent.

Today libjpeg(), giflib() and fontconfig() each hold a function-local static initialised by a lambda. The lambda calls load_module on the library name, chains module_function calls into a static table, and returns a pointer or nullptr. JPEG and GIF also keep a static failure string taken from module_error. Fontconfig keeps no reason and sets g_opened inside the lambda. Besides the failure string and g_opened, the real differences between them are the library name and the list of symbols. So I am adding a helper in plat, open_library_once, templated on the table type. It takes the library file name and a bind function that fills the table. The table, an ok flag and the failure text live in one heap object that is never freed, which matches the library staying loaded. A template is better than a macro or a shared base struct: each table type gets its own static, and its thread-safe initialisation comes from the language.

There are edge cases. The static is keyed only by the table type, so the file and bind passed on later calls are ignored. That is fine while each library has its own struct. When the module fails to load, bind is never called, and module_error gives the reason. For fontconfig, the reason is now captured but discarded, and g_opened is set on every successful call, which does no harm. The JPEG and GIF callers switch to bind_libjpeg and bind_giflib. Tests should check that a missing library or symbol returns nullptr with a reason, that a second call returns the same reason, and that a successful open returns the same table every time.